Loading an effect key track ignores the key count the track record announces, so the key list grows step by step as keys arrive and is reallocated several times. I want the room for a track's keys set aside in one go, while a bad count stays harmless.

Today the kTagKeyCount case in `QelFxKeyController<N>::LoadTrack` reads the count into a throwaway variable. Every key that follows is appended to `m_pKeys`, and the vector reallocates at each growth step. The count is already in the stream, so I can `reserve` once before the keys come in. That gives one block for the whole track.

I won't trust the count blindly. A corrupt or hostile value could ask for an enormous block. Each key takes at least a chunk header plus N + 1 four-byte floats, so `in.Remaining()` divided by that size is the most keys the data can still hold. I cap the count there. I reserve on top of the current `size()` in case the controller already holds keys. I do it under `m_KeyLock`, which I assume guards `m_pKeys` elsewhere too, though that needs a look. If the read fails I skip the reserve and still return 1, as before. A count of 0 makes the reserve a no-op. I need `<algorithm>` for `std::min`. A test should check that a normal track loads the same keys as before with capacity at least the count. It should also check that a huge count over a short stream reserves no more than the remaining bytes allow.